Right now the main window decides which form handler each button runs. It keeps its own table of push buttons and connects pickers separately. The form should own the routing from a button's key to its action, so the window just forwards every click by key and tests can drive buttons the same way.

Today MainWindow::ConnectControls connects picker buttons to MainForm::OnPickerClicked. It also carries a local table that pairs keys such as kMergeButton and kCheckButton with MainForm member-function pointers. That means the GUI layer knows about eight public handlers, and the form's public surface is wider than it needs to be. Tests call OnMergeClicked and OnPickerClicked directly, so they skip the key-based path a real click takes. I'll add one public MainForm::OnClicked(key) that looks the key up in a static table of push-button handlers. If nothing matches, it falls through to OnPickerClicked. The per-button handlers move to private.

Falling through to the picker lookup keeps one entry point for both kinds of button. OnPickerClicked probably ignores unknown keys, since it skips rows whose key doesn't match. That covers a kButton with no handler, like "单独合并", which is worth checking. The window then connects every kButton and kPickerButton row to OnClicked. Tests switch to OnClicked with picker keys and kMergeButton, and should pin that routing reaches the same handlers.